Getting URLs into the download list and controlling a run takes too many steps. URLs cannot be pasted with Ctrl+V or dropped onto the window. The Add URL box takes only one URL, and it fails on a stray space or a trailing line break. There is no toolbar Stop button and no keyboard shortcuts. The tray icon has no menu to show or hide the window or to quit. A run that ends while the window is hidden passes unnoticed.

Wanted outcome:
- Paste or drop one or many URLs, and the status bar reports how many were added and how many were refused.
- Blanks around a URL are ignored.
- The common commands have keys, and the toolbar hints name those keys.
- A Stop command is available while a run is going.
- The tray has a menu with Show/Hide and Quit. Quit saves like a normal close.
- The user is told when a run finishes while the window is out of sight.

Today `AddUrl` takes one string and returns nothing. It refuses an empty string, a string containing CR, LF or NUL, and a URL whose type the options do not accept. On success it sets the entry and rebuilds the URL box. `ToolButton6Click` passes the whole input-box text to it. So " http://h/typed.gif" keeps its blank, and three URLs typed on one line become a single bogus entry. Several URLs separated by line breaks are refused outright. Nothing in the form reads the clipboard or accepts drops, so adding many links means running the dialog once per link.

I'm splitting the work in two. `putUrl` trims the input with `TrimmedUrl` from the URL text helpers, validates it, and stores it without rebuilding the box. `AddUrl` calls `putUrl`, rebuilds on success, and now returns whether the URL went in. A new `AddUrls` walks every URL found in the text, calls `putUrl` for each, rebuilds once, and writes a counted message such as "2 URLs added, 1 refused (type not accepted)". Rebuilding per URL on a large paste would be wasteful, which is why `putUrl` exists.

`AddUrlsFromMime` serves both drop and paste. It prefers a text/uri-list, parsed as that kind, and falls back to plain text. It returns false when the data holds neither, so a drop of something else can be ignored. In the input box I keep the old single-URL path when `UrlsInText` finds at most one URL. That way one typed URL still gets its specific refusal message instead of a count.

The run commands need to know when a run starts and ends. `Button1Click` and `DownLoadThisFile1Click` will call `runStarted` after `FetchEngine1.Start()`, and `FetchEngine1CopyDone1` will call `runEnded(cancelled)` after clearing `FBusy`. I'm adding `m_doneInRun`, counted in `FetchEngine1FileDone` at the downloaded branch. It is reset where `m_failedInRun` is cleared: always in `Button1Click`, but in `DownLoadThisFile1Click` only when not busy, so a file queued during a run counts toward that run. `runEnded` will enable or disable Stop and use the notifier when the window is hidden or minimized. `StopButtonClick` cancels exactly as the progress dialog's Cancel does, so the cancelled flag flows through the same path.

For the tray, `ToggleMainWindow` hides a shown window and shows a hidden or minimized one. `Quit1Click` closes and exits, and it must save the list and options the same way close does, not skip that save. Whether the existing double-click handler stays as it is still needs a look.

The Stop action sits at the end of the toolbar after a separator, and it adds an eighth image to `ImageList1`. Existing buttons get keys, and their tooltips name them: Ctrl+O, Ctrl+S, F5, Ins and Ctrl+N, and Esc for Stop. I need to check that Ctrl+V and Esc do not steal input from the directory edit or from modal dialogs.

Tests should pin down:
- the toolbar order, the tooltip texts and `ImageList1` reaching 8;
- trimming in `AddUrl`, so the stored key has no blanks;
- a CRLF-joined string still being refused by `AddUrl`;
- the input box with three URLs adding two and printing the counted status;
- a cancelled input box adding nothing.